The main editor window has a fixed size and can't be resized or maximised. The grid of object cells stays the size of the dialog template, so on a large screen most of the space goes unused, and there is no way to see more of the grid. The window should still open at its template size and never get smaller than that. When the user enlarges or maximises it, the extra room should go to the grid. Separately, the last status-bar indicator sits flush against the window's right edge, and it should have the same gap as the indicators between them.

Right now ObFrameWindow sets custom window flags that leave out the maximise button. SetupWindow calls setFixedSize with the size hint expanded to the minimum size hint. changeEvent watches WindowStateChange and strips Maximized and FullScreen whenever a start-up state or the window manager asks for them. The client, ObKELDialog, also fixes its own size to the template's pixel size. So the frame is locked to that size at both levels, and the grid can never grow.

I make the frame resizable. I drop the custom flags so the default decorations come back, including maximise. In SetupWindow I set the computed size as the minimum and resize to it, so the window starts exactly where it does now but can grow. The code that strips maximise from changeEvent goes, while the ActivationChange handling stays. I could have kept the flags and only relaxed setFixedSize, but then there would be no maximise button, and the old changeEvent would still undo maximise requests from the window manager. Both have to go. The margin computation from frameGeometry after the resize looks unaffected, though I should confirm what it feeds.

The dialog has to cooperate. It now takes the template size as its minimum and stores the grid's margins from the template layout. On resize it sets the grid's geometry to the dialog's rect minus those margins and refits the rows. The text rows keep their height, and the two picture rows share what is left, down to a minimum. With the size grip still disabled, I also give the status bar a right contents margin of 4 so the last indicator doesn't touch the edge. Tests should pin down three things: the frame's minimum equals its initial size, it can be maximised and stays maximised, and enlarging it makes the grid larger while the margins stay the same.